The GSM status check stalls whenever the engine answers an SMS command with "+CMS ERROR: n". That is the normal reply from SMS commands when no SIM is present. The query sequence does not take that line as a final answer, so it waits until the query times out. The check also cannot drop later queries that are pointless after an earlier answer, such as SMS queries when the SIM is missing. It should handle both, so the field check stays fast and clean.

Right now Gsm_queries sends one query at a time. It moves on only after it sees OK, ERROR or "+CME ERROR:", or after the timer fires. SMS commands such as AT+CPMS? and AT+CSCA? report failure with "+CMS ERROR: n" (3GPP TS 27.005), so a board without a SIM makes each of them wait out the timeout. I'm adding the +CMS prefix to is_final_answer. The class comment has to list it too. The decoding of the code itself belongs in a separate parser.

For skipping, I don't want the caller splitting one run into several start() calls. That would re-send the AT mode command and break up the answer list. Instead, start() takes an optional predicate, Skip. It is given the next query and the answers collected so far. send_next() drops the queries at the front for as long as the predicate says so, and a skipped query gets no answer. Skip defaults to empty, so existing callers keep their behaviour. The status command can then pass its own rules, for example leaving out SMS queries when CPIN was not READY.

The predicate is re-checked before every send, so a run of skips works, and so does skipping the final query. When every query is skipped, the run ends as if the list were empty. Tests should pin down that "+CMS ERROR: 310" ends a query, that a skipped query is never written and has no answer, and that later queries still go out.